The Villago sources are not formatter-clean. In several files the includes of game/enemies/enemy_steps.h and game/ending/villago_parts.h are out of alphabetical order. Trailing-comment spacing and line wrapping also drift from the configured style. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the include block lists game/enemies/enemy_steps.h before game/ending/villago_parts.h. Sorted byte-wise, "ending" comes before "enemies", so the formatter's include sorting wants them swapped. The EntryEnd constant also carries extra padding before its trailing comment. That padding probably dates from a block of aligned comments that no longer has neighbours, so a single column is expected now.

The same include pair is misordered across the other Villago files, and some long expressions there are wrapped differently from what the column limit produces. I'll run the formatter over all of them rather than hand-edit, so the result matches the tool exactly. Nothing semantic changes. Swapping these two headers should be harmless as long as neither depends on the other being included first, which I'd still check with a clean build. The existing digest test should keep producing identical values, which shows behaviour is untouched.